The recording tool that stands in for the command interpreter or DiskPart in our tests does more than the tests need. It stamps its start time into the report, and at end of input it prints a fixed message on standard output so a caller's console can show whether the tool's output reaches it. Nothing should depend on that start time or on that message any longer. I want the tool to record only its arguments, what it reads with arrival times, end of input, and its own end, and to print nothing, so the double stays small and plain.

Right now the tool opens the report named by RECORDING_TOOL_REPORT, writes a "start" line with now_ns(), then the arguments, then whatever record_other_ends adds. Unless RECORDING_TOOL_EXIT_AT_ONCE is set, it writes each chunk it reads and an "eof" line. After that it calls write_output with recording_tool_says, which comes from a shared header, and then lingers for RECORDING_TOOL_LINGER_MS. Both platforms have their own write_output: WriteFile on Windows and write on the POSIX side, which pulls in cstring for strlen.

That message existed only so a caller's console would show whether the tool's output got through. The memcheck comment that talks about keeping the program's output its own goes with that check. Since no check needs the message anymore, write_output, the include of recording_tool_says.h and cstring can all go, and the header comment should no longer promise output at end of input. The start stamp is in the same position. The report reader parses "start" into Recording::start_ns, but nothing needs it now, so the field and that branch of read_recording go too. Then the tool and the reader agree on the same keys: arg, the chunk lines, other_ends, eof and end. recording_tool_says.h probably has no other users, but I still need to search for them before I delete it.

I could keep writing "start" and have the reader ignore it. That would leave a line nobody reads, and I don't know how read_recording treats an unknown key, so removing both sides together is cleaner. While I'm in the Windows branch, I'll make now_ns() build the tick count with a ULARGE_INTEGER filled from the FILETIME halves instead of shifting by hand. Aggregate initialisation fills the first union member, low part then high part, so QuadPart comes out the same. I'll also drop the #ifndef guard around WIN32_LEAN_AND_MEAN. It looks like it guarded against a definition coming from elsewhere, so I need to confirm the build does not define it on the command line. If it did, a bare #define would redefine it with a different value and raise a warning.

Nothing else moves. The comment "Raw reads" now covers only read_input. The exit-at-once path still skips reading, and the exit code still comes from RECORDING_TOOL_EXIT_CODE. The linger still happens after "eof" is written, so eof_ns and end_ns keep their meaning.

Tests should confirm that a report has no "start" line and still parses into arguments, chunks, eof_ns and end_ns. They should also confirm that the tool writes nothing on standard output at any point, and that the memcheck run still passes without a check on console output. On Windows under Wine, eof and end times should stay on the same wall clock as the host, and end should not come before eof.